The main window's hidden-attachments page (pStegano) does nothing today. Its open, save, close, add, remove, view and save-attachment actions are not connected to any behaviour. It also does not offer to save a changed picture container before the user leaves it. The page should work fully from the window's existing actions and prompts so users can hide files in pictures and get them back.

Today the TMainForm constructor calls buildMenus, buildFrame and buildPages, then goes on to the status bar and tray. Nothing is attached to the pStegano page. Its actions (aOpenFile, aSaveFile, aCloseFile, the attachment actions) stay inert, and when the user leaves a picture container there is nothing to ask whether unsaved changes should be saved. I plan to build a SteganoPage controller right after buildPages. It gets the page widget, the window's existing actions looked up by name, the prompter, ResStr as its text source, and the internal key. I am not wiring this into the form directly, because the page logic can then be tested on its own with a fake prompter.

The page needs a prompter, so I build it only when ctx_.prompter is set. ctx_.internalKey may be empty; in that case I pass an empty SecureString instead of calling it. Because of this, stegano_ can be null. leavePictureContainer has to treat null as "nothing to save" and return true; otherwise it returns ConfirmSaveContainer. Tests should pin down loading a carrier picture, adding files, the free-capacity display and the confirm-save prompt.